When a calendar describes the same time zone name twice with different offsets, a task's start time depends on which of the two descriptions libical happens to pick. The result should be well defined instead: a zone described twice must not be trusted, and the time should be read from the zone of that name.

Today `toUtc` asks `icalcomponent_get_timezone(calendar, tzid)` for the calendar's own VTIMEZONE and falls back to `icaltimezone_get_builtin_timezone` only when that returns nothing. With two VTIMEZONEs both named Europe/Berlin, libical returns one of them. Which one depends on how it sorted them, so the start could come out three or five hours off UTC. I'd rather count the calendar's VTIMEZONE components whose TZID matches. Only a single match is used. Zero or two matches yield no calendar zone, so the builtin zone of that name applies. Picking "the first one" instead isn't reliable, because libical's lookup goes through its sorted array and not through document order. The counting loop can stop at two.

The test feeds a VTODO starting at 09:00 Europe/Berlin together with two Berlin zones at +0300 and +0500. It expects the same `start` as the plain rows, which is 08:00 UTC, i.e. the real Berlin offset for that date. That pins down that neither calendar description wins. The tidying rewrite, which keeps the first zone of a name first, also needs to keep both zones around so the count still sees them.